The rule parser for the lighting filters takes any positive sample count for Diffuse Irradiance. The IBL library has a cap on how many diffuse irradiance samples it can handle, and the parser does not apply it. An oversized request passes validation and only runs into trouble later, during processing. Counts above the library's diffuse limit should be rejected up front with the usual "Diffuse Irradiance, invalid number of samples." message. Prefiltered Specular should keep accepting any positive 32-bit count.

Right now `ReadSamplesAndDimensions` parses `r.P[0]` as a decimal int and rejects it only when it is below 1. Dimensions must fall between 1 and 16384. Both `RuleIBLDiffuse` and `RuleIBLSpecular` use this helper, so the diffuse rule has no upper bound on samples even though the diffuse irradiance code in the IBL library has a maximum. That is the gap. A large value gets through parsing and only fails, or behaves badly, once the filter actually runs.

I don't want a hardcoded limit in the rule file, so I'll add a `uint32_t maxSamples` parameter to the helper and have each caller pass its own bound. The diffuse rule passes `kMaxDiffuseIrradianceSamples` from `ZYNTexLib/IBL.h`, which keeps the parser in step with the library's actual limit. I still need to check that the constant is defined there and reachable from this namespace. The specular rule passes `uint32_t(INT32_MAX)`. Any value that parses into an `int32_t` is at most `INT32_MAX`, so this adds no new restriction for specular. The check reads `uint32_t(samples) > maxSamples` and comes after `samples < 1`, so the cast never sees a negative. I'm adding `<cstdint>` for `INT32_MAX` and the fixed-width types.

Tests should cover diffuse samples equal to `kMaxDiffuseIrradianceSamples`, which passes, and one above it, which fails with the diffuse samples message. They should check that 0 and negative values still fail for both rules, and that a large specular count just under `INT32_MAX` still parses. Dimension validation stays as it is. Any other callers of `ReadSamplesAndDimensions` need updating to the new signature.